The preview server cannot serve a material that complete capture saved under its own per-query name. A request like /s.css?v=3 falls back to s.css, even though a file named for v=3 exists. Requests with a query should get the query-specific file, so captured pages preview correctly.

Today candidate_files handles a query in two steps. It first tries the single name query_file_name gives for the last segment with its query, which turns "?" into "_" and appends ".htm". It then tries the path without the query. That ".htm" name only matches pages saved by the page stage. Complete capture names a material per query in its own way, as "site@v=7.css" in its test shows. So the preview never finds such a file and serves the bare s.css instead. Calling two different schemes by the same name hides this. I'll rename the page-stage one to page_query_file_name and use complete capture's query_file_name(last, query) as a second candidate. The rename also touches page_file_name and the header and serve-comment text.

The order matters. It should be the page name first, then the material name, then the path alone. That way "/s.css?v=2" still falls back to s.css when no v=2 file exists. I'll decode `last` once, outside the loop, and each query once inside it. The test fixture gets an "s@v=3.css" whose content differs from s.css, and a request /s.css?v=3 must return "v3{}" as text/css, not "body{}".